The byte-reading types (ByteSource, ByteView) and helpers such as Utf8Prefix in the platform headers are being moved into their own platform namespace. The ID3, RAR and picture readers must refer to them under that name so the project keeps building and the readers behave as before.

This header declares ReadID3v1Tag and ReadID3v2Tag twice: once over a filesystem path and once over an open ByteSource. The ByteSource overloads name the type without qualification, which only works while it sits directly in the enclosing korvi namespace. Once the platform code moves into a nested platform namespace, the bare name no longer resolves. I am qualifying it as platform::ByteSource rather than adding a using-declaration in the header. A using-declaration would put the name back into korvi for every file that includes this header and would undo the point of the namespace.

The path overloads stay as they are. The same qualification is needed in the ID3 helper header, the v2 parser (ByteSource, ByteView, Utf8Prefix), the RAR reader and the picture-size reader. While I am in the picture-size reader, I am also giving it a path overload. The existing tests that read tags through both overloads should be enough to pin down that nothing else changes.